AppDriver, the driver that runs on the real clock, cannot scroll, cannot tap a table row, and cannot answer a composer or a people or image picker. UiDriver can do all of these. A test written against AppDriver therefore has no way to reach a row below the fold, or to get past a mail or message composer or a picker. I want `drag`, `scrollTo`, `tapRow`, `composer`, `finishComposer`, `pickPerson`, `pickAsset` and `cancelPicker` on AppDriver. They should behave like UiDriver's calls of the same names and fail for the same reasons, so tests can move between the two drivers without surprises.

UiDriver brings a row into view with a `rowShown` that sits in an anonymous namespace of its source file. That function takes a `UiDriver&` and calls `ui.scrollTo` and `ui.settle` directly. It checks the section and row bounds, scrolls only when the target offset differs from the current one, settles, and throws UiDriverError when no cell turns up. Nothing outside UiDriver can reuse it. The shared driver support header already holds `itemShown`, which does the same for collection views. That function takes the scroll and settle steps as `std::function` callbacks, and this is the pattern I'll follow.

I'll move `rowShown` into `driver_support` with the same callback shape. The scroll callback takes the `ScrollView` and the offset, and the settle callback takes nothing. UiDriver keeps a thin local wrapper that passes its own `scrollTo` and `settle`. AppDriver's `tapRow` passes its own versions, on the real clock.

The composer and picker logic needs more than two of the driver's actions: a tap, a `tapRow`, an `advance` for the push transition, and a settle. Passing four loose callbacks to every call gets noisy, so I'll bundle them into one `Hands` struct. The free functions `topComposer`, `finishComposer`, `pickPerson`, `pickAsset` and `cancelPicker` then take it.

I could make the drivers share a base class or template these helpers on the driver type. Either would tie the two driver classes together more than the existing callback style does, and the header already works this way. AppDriver builds its `Hands` from lambdas over a reference to the driver. UiDriver's own composer and picker calls probably need to route through the same functions, and that still needs a look.

The header needs a few new declarations. It needs `ABRecordID` and `ABPropertyID` from the address book person header, and `OptionalError` from the core error header. It includes the index path header because `IndexPath` is passed by value inside `Hands`, and ui_driver.h for UiDriverError. It also needs forward declarations for `ComposerViewController`, `ScrollView`, `TableView` and `TableViewCell`. `screenVector` moves below `itemShown` with a one-line comment. The header's comment gets rewritten to cover scrolling and the composers and pickers.

UiDriver's source should call `driver_support::dragSamples` and `driver_support::screenVector` qualified, so they are not confused with its local names. The model reset should also clear `ComposeRecorder`, so recorded compositions don't leak between tests.

The edge cases are mostly failure reasons, and the header comment should list them. A call fails when there is no such composer or picker, when one is covered by a later presentation, when it is finished already, or when it is still presenting or dismissing. It fails when a picker is waiting for access or lacks it, when there is no such person or value, or when the delegate ended the pick at the person before a value could be chosen. `pickAsset` fails on an asset URL the library does not know, naming that URL in the error. It also fails when the picture does not decode. It has to work whether the image picker is presented or shown in a popover.

Tests should pin down several things. AppDriver's `tapRow` should scroll an off-screen row into view and tap it, and it should throw for an out-of-range row. `pickPerson` with a property should wait out the push and then tap the value at the given index. `finishComposer` on a covered composer should fail. An unknown asset URL should produce a message that names it. UiDriver's existing row taps should behave as before.